When a request is run from the requests window, the caller gets back only true or false, plus separate "succeeded" and "bad write" flags. False means either a field was refused or another request was still running, and the caller cannot tell which. Success, failure, an aborted wait and a bad-write answer can only be pieced together from several queries. The caller needs one clear answer per request: succeeded, failed or aborted, bad write, refused, or ignored as busy. The window can then react to each case correctly. The engine's result codes should also be typed values rather than bare integers.

Today `RequestsSession::Run` returns false in two different situations. One is when `running_` is already set: a second press can arrive because the reply waits pump the front end's events. The other is when `CheckCounter` or `CheckHexField` refuses a field. Otherwise it returns true, whether or not the request itself worked. The real result sits in `succeeded_` and `badWrite_`, and `failedField_` hints at which field was refused. A caller that wants to react properly has to combine the return value with two or three getters. Even then, busy and refused look the same, except through `failedField_`, which the busy path never touches.

These states are mutually exclusive. A request cannot both succeed and get a bad-write answer, and a refused request never reaches the engine. So I will replace the bool and the two flags with a single `outcome_` of an enum that has Succeeded, Failed, BadWrite, Refused and Busy, and have `Run` return it. `Succeeded()` and `BadWrite()` stay as thin comparisons so existing callers keep working, and `Outcome()` exposes the rest. On entry `outcome_` starts as Failed. Each success path sets Succeeded, and `WriteResponseStep` sets BadWrite. An aborted wait leaves Failed in place, because `Failed()` sees LinkFailure even though `ReportError` prints nothing. On Busy I return early without touching `outcome_`, so `Outcome()` still describes the request that is actually running. That matches the new "last request that ran (or was refused)" wording.

The engine's codes become `zimp::RequestResult` and `zimp::LinkError` enums in place of `ZimpEngine::k…` constants. So `Failed()`, `WriteResponseStep` and the write path must compare against `RequestResult::LinkFailure`, `BadWrite` and `Acknowledged`. While I am in here, `Run` is too long to follow. I will split it into `CheckFields`, which fills a small `Fields` struct, then `ShowAddress`, which parses and displays the address and returns its value, then `Send`, which does the switch. Read gets its own step, and the three write-style requests share one. Erase Flash, Zero Flash and Write Data all follow the same pattern: clear the address response, send, and on Acknowledged await the write response, otherwise report the error. `WriteStep` covers all three.

One behaviour shift needs care. Erase and Zero currently ignore the return of `EraseFlash`/`ZeroFlash` and read `engine_.RequestResult()` afterwards, while Write Data uses its return value. In `WriteStep` I want to use the returned value for all three. I still need to check that `EraseFlash` and `ZeroFlash` return a `RequestResult` equal to what `RequestResult()` would report. The `msgout()` hex/fill/lowercase setup stays in `Run`, ahead of `Send`, so the checksum, buffer-length and write-response texts keep their format. That relies on `msgout()` handing back the same stream each time, which is probably true but worth confirming. `lastCounter_`, `lastData_` and `lastAddress_` are still recorded only after the fields pass, as before.

Outside this file, the window code that calls `Run` and tests for true/false needs updating. It should focus the field named by `FailedField()` on Refused, and ignore Busy instead of treating it as a refusal. The engine's other callers and tests have to move to the new enum names. Anything that stores or prints a code as a number goes through `ToInteger`.

Tests should pin down the following. A bad counter, address or data text returns Refused with the matching `FailedField()` and sends nothing. A call made while another request runs returns Busy and leaves `Outcome()` unchanged. Free Request returns Succeeded. A Read returns Succeeded and fills `ReadData()`. A write answered with a bad-write response returns BadWrite, and `BadWrite()` is true. An aborted wait returns Failed. `Succeeded()` and `BadWrite()` must always agree with `Outcome()`.